Nothing tells the program when the desktop's default output changes. The system-sound input, the monitor of the default output, goes stale until something else makes the program look again. Observers should hear of a default-output switch, and the system-sound source should then name the new output's monitor.

Channel names on inputs follow the sound server's locale, but the app speaks Hungarian, so they should be Hungarian in any locale. A sound server that cannot be reached should get a different message from one that turns us away. Each source should also say which card it belongs to.

Today the audio server subscribes only to source events and tells device observers when a source is added or removed. A change of the default sink is a server event, and nobody is told about it. Anything that follows the "system sound" source, the default sink's monitor, keeps the old name until some unrelated event happens. I want to widen the subscription to server events as well. Observers should say what they watch, so that a default-output switch reaches interested parties without spamming the device observers. Losing the connection should also count as a server change. The test registers an observer whose post runs the job in place on the sound thread and counts calls under a mutex and condition variable. It switches the default sink to "drain" and back to "desk", and after each switch it checks that a report came within a few seconds and that the system-sound source now names the right monitor. The count is reset after each wait so the second switch is proven on its own. The test ends with "desk" as default, the state it asserts at the start.

Sources should carry their card. A card keeps its name when it comes back after a re-plug or reset, while its index probably does not, so I resolve each source's card index to the card name. A virtual source has no card, and its card must be the empty string. In the test desktop every source is virtual, so I can pin that down cheaply at the end of the same test.

Channel labels currently come from pa_channel_position_to_pretty_string, whose text depends on the server's locale. Tests compared against that same call, so they could never catch a wrong language. I'll keep our own Hungarian names for the positions and make both test files expect literal strings: "Bal első", "Jobb első", "Jobb hátsó", "Bal oldalsó", "Felső középső hátsó" and "Mélysugárzó". Unknown or auxiliary tokens still map to an empty label. The device-list test then no longer needs the pulse channel-map header.

For the refusal death test, pointing PULSE_SERVER at a nonexistent socket means the server is absent, not refusing us. The access check must report that access is neither granted nor refused and still give a reason. Otherwise the child exits with code 4 before the existing connection-error assertion runs, and the user would get the wrong sentence.